Opening a game file that turns out to be damaged or refused currently closes the game the user had open and leaves no game at all. The failed open should change nothing: the previous game should stay whole, with its board, symbol set, units and file name, exactly as before the attempt. Only an open that succeeds should replace it. Otherwise one bad file on disk, picked by mistake from the recent list, silently throws away the session the user was working in.

Right now `open_game` handles failure in two ways. If `load_map_file` fails and a game was open before and is still there, it calls `give_up`. If the board was replaced, or if `read_game_file` (or the v1 conversion) fails afterwards, it calls `close_game_to_nothing`. The set and board are read aside, but once they are installed the old board and game are gone. A game read that fails at that point can only leave an empty program. The existing test even pins that: empty path, zero hexes, units and terrain symbols.

The fix is to set the open game aside whole at the last moment before it gets replaced, and to put it back on any later failure. `load_map_file` gets an optional `before_replacing` callback that runs just before the staged set is installed, so other callers are untouched. `open_game` passes a callback that calls `kept.take()`. A single `put_back` path then restores and redraws when something was taken, and gives up either way. Failures before installation have changed nothing, so they need no restore. I could snapshot the game up front, but that would copy it even for the common failures that never touch it. I could also read the game fully aside, but the game read probably writes straight into the model.

This file also has to keep the record of which game file is open. `close_game_to_nothing` forgets it, and a successful open records the path and the bytes it read. That lets saves tell whether the file on disk is still the one the game came from. The test should open a good game, encode it under a fixed random seed, fail to open a truncated copy, and then check the "Game File Error" box, the unchanged path, counts of 600 hexes, 29 units and 5 terrain symbols, and an identical re-encoding.